The TLS refusal test, which checks that each refused connection names its cause in the error message and sends nothing, fails to build under GCC 12 with optimisation at -O3. The compiler wrongly warns that a string in the test's table of cases may be used uninitialised, and that warning breaks a warnings-strict build. The test should compile cleanly with that compiler and those flags, and its three cases and their expected messages should stay exactly as they are.

Right now the test builds a const std::vector<Case> from one braced initializer list. Each Case holds a host, a pedclient::TlsSettings written as a nested brace pair such as {true, ""} or {true, ca}, and an expected message built by concatenating strings. At -O3, GCC 12 looks at the temporaries this list creates, inlines the copies out of the initializer_list, and reports one of the std::string members as maybe-uninitialised. That is a false positive; the code itself is correct. I could wrap the block in a diagnostic pragma, but that hides real warnings and ties the test to one compiler. Instead I build the vector with a push_back for each case, which gives the optimiser far less to trace. I also write each TlsSettings out by name, using std::string() in place of a bare "" so that no implicit conversion from a literal sits inside the nested braces. The missing-file path appears twice in the third case, so I compute it once into a local string.

The vector can no longer be const, but the loop only reads it through const Case&, so the test behaves the same. Each host, setting and message must come out character for character as it is now, so the test still checks the same three refusals. I'll leave a short comment naming the GCC 12 -O3 reason, so no one folds the cases back into a braced list.